Every view remembers what it last gave its window or node in its own way: a copy, a copy plus a "set" flag, or a -1/-2 sentinel. The win32 menu bar should follow the same shared scheme as the other views. Its Rebuild should mean "draw everything again next time", not "pretend the bar is empty".

Today the win32 MenuBarView keeps a plain std::vector<std::string> items_. Rebuild() clears it and calls ModelChanged(), so the bar is only remade if the model's items differ from an empty list. If the menu has no items, the cleared copy equals the model and nothing is redone. The intent is "forget what was drawn", and clearing only stands in for that. Other views now use the shared wrapper from widgets/Drawn.h, so I switch items_ to Drawn<std::vector<std::string>> and make Rebuild call Forget(). Forget() makes the next Update report a change whatever the value is.

I initialise it with an empty vector, as the Qt menu bar and tab views do, because a freshly made HMENU really has no items. A first ModelChanged with an empty menu then does nothing, as before. The web bar instead starts undrawn because its node needs SetItems regardless. The .cpp that compares and copies items_ probably has to move to Update()/Value(). A test should pin down two things: Rebuild on an empty menu still redraws, and an unchanged bar is not remade.